In the playthrough, the stage where Mara lends her rod and bait still expects a second talk with her before her fish task appears. The game now asks for the fish in the same talk that lends the rod. The test should check that the task bar shows Mara's task straight away, open and current, with no second talk.

PlayStage2 currently waits for "Mara lent her rod and bait". It then runs TalkThrough on Mara until TaskFor("Mara") holds, and only after that expects her task to be on the bar and not done. With the game changed so that the lending talk also hands out the fish task, this second TalkThrough no longer matches what a player does. It may also sit waiting for a talk that has nothing new to say. The bar's text is the other concern. CAITaskBar::Refresh no longer falls back to a "who wants to talk" line when it has no task. So checking that the bar actually shows Mara's task is the meaningful signal.

I drop the TalkThrough and tighten the expectation. TaskFor("Mara") and !TaskDone("Mara") must hold. CAITaskBar::GetLiveInstance() must also exist, and its GetCurrentTask() must be "Mara". Checking the bar itself, not just the task manager, pins what the player sees. The null check covers the bar not being live yet, since Expect keeps polling. This needs the CAITaskBar include. The fishing step and the "three fish" check that follow stay as they are.